A table can show one row as chosen, but when it is re-sorted that row can scroll out of view. It should stay visible and be drawn in the skin's chosen-row colours. Separately, a key capture field that has the focus should show that it is waiting for a key.

Today a Table only sorts. SortTable rebuilds param5.rows in the new order and leaves the scroll offset param3 alone. No row can be marked as chosen, so a row the player picked can end up anywhere after a sort, often out of view. I want the control to hold the marked row's whole text in a string member, empty meaning none. I match on the text and not on an index because sorting moves indices. After the rows are rebuilt, ShowMarkedRow finds that row and changes param3 only as far as needed to bring it into view. It does nothing when nothing is marked, when there are no rows, or when the text matches no row. I also clamp the visible-row count to at least one so a tiny table cannot divide the view into nothing.

The draw code has to highlight the marked row using the skin's "selectb" and "selectf" colours. Where the skin lacks "selectb", the row falls back to the plain look.

The key field also needs a ShownText accessor, so that a focused key field that has not yet taken a key shows an ellipsis instead of the key name. The text field code records through pressed when a key has been taken. Typed characters now arrive as text, and the tests move to that path. Tests should check that sorting scrolls the marked row into view and that a waiting key field shows the ellipsis.